The find, cat and recover commands each carry their own copy of the same "resolve the source, analyse it quietly, let Ctrl+C cancel" steps, and find and scan each keep a private helper for writing bytes to standard output. The copies have already drifted. Recover's quiet analysis ignores Ctrl+C and also checks that a root element exists, while find and cat skip that check. I want one shared way for commands to open and analyse a source and to write to stdout, so all of them behave the same on cancel and on a disk with no root.

Right now TFindCommand::run calls resolveSource and returns ExitBadInput on a negative id. It then builds the disk with CreateDisk and analyses it with its own TFindScanProgress, whose PumpMessages sets StopScan once TInterruptGuard reports an interrupt. It calls analysisFailed only when AnalyzeDisk returns false. TCatCommand has an identical copy of this. TRecoverCommand uses a progress that never polls the interrupt, but it also rejects a disk whose RootElement is null. Find also keeps a file-local writeOut, and scan has another one. These are copy-paste duplicates, and they have diverged on behaviour that matters.

I plan to add analyseSource to TCliApplication. It resolves the source, analyses it with a quiet progress that honours Ctrl+C, and treats both a failed analysis and a missing RootElement as failure. It returns null and reports the exit status through an out parameter. A static writeOut goes there as well. I considered having each command keep its own progress class and share only the resolve step, but then the interrupt and root checks would keep drifting. Putting everything in one place is the simpler fix.

For find, the interrupt guard now has to be created before the call so that Ctrl+C during analysis still cancels it. For recover, the guard only covers StartRecovery, so Ctrl+C during its analysis probably still does not cancel; that needs a look. Recover also no longer has a local driveId, so it has to pass disk->DriveId to StartRecovery; I need to confirm that field holds the same id. Tests should cover three things: a bad source gives ExitBadInput with no output, an interrupted analysis gives analysisFailed's status, and a disk with no root now makes find and cat fail cleanly rather than search an empty tree.